Previewing a PDF from a web address can hang indefinitely. If the server stalls, drips data or sends an endless body, the fetch never ends. Closing the print dialog does not stop it either. The preview's fetch should respect size and time limits and stop when the dialog closes.

Right now frmPrintPreviewPDF::setSource fetches a web source by calling HttpRequest().getToFile(source_, local) with no limits. A misbehaving server can keep that call running with no bound. HttpRequest::getToFile is gaining a FetchLimits parameter, and PreviewBrowser is getting the same setter. So the PDF dialog should hold a FetchLimits member, fetchLimits_, which the caller sets before setSource, and pass it through. I use a setter rather than an extra setSource argument because it fits the existing title/source property style and keeps setSource's signature. The default-constructed limits keep the default behaviour for callers that set nothing.

frmPrint::PreviewSelectedItem needs to call setFetchLimits with the row's limits, stopping on dialog close rather than job end. After setSource it should return if closeRequested(), because the user may have closed the dialog during the fetch. A test should show that a stalled, endless or slow server ends with a clear error, and that the old file is left untouched.